The registrations tab of the seminar page is an empty panel. Staff cannot see, register or manage the participants of the current seminar from it. It should hold the registrations view. Double-clicking a row in the class grid should act on registrations, just as it does elsewhere on the page.

Today SeminairesPage builds m_tabInscriptions with a bare QVBoxLayout and places nothing in it. The header exposes only record() and dates() as subviews, and pageControl() returns m_pgInscriptions. There is no owner for the registrations view, so nothing can be wired to it, and the double-click on m_classe goes nowhere. I'm adding an InscriptionsPage member, forward-declared in the header alongside SeminaireRecord and SeminaireDates, with a const accessor inscriptions() that follows the same pattern. The module code or tests can then reach it the way they reach record() and dates().

In the constructor I keep the layout and give it small margins. I build InscriptionsPage with the page itself, so it can read the current seminar, and with the tab as its parent widget. Then I connect m_classe's doubleClicked to its GrilleListeClasseDblClick. A test should check that inscriptions() is non-null and lives inside TabInscriptions. It should also check that a double-click in the class grid reaches the registrations handler.